When a single map file is played rather than a level pack, breaking its last breakable block still triggers the level-cleared celebration, even though there is no next level. Clearing a lone map should be no event. Packs should keep celebrating and moving on as before.

Today progress_define only loads the sound and resets the state. progress_start marks the level as watched whenever progress_internal_left finds breakable blocks left. So the clearing check fires for any loaded map, including a lone file with nowhere to go. The progress struct has no idea whether the run is a pack. I'll give progress_define a moves_on argument, store it normalised to 0 or 1, and have progress_start set breakable only when moves_on is set. Gating at that point means the existing "no breakable blocks means nothing to celebrate" path covers the single-file case, so the per-frame logic needs no new branch.

The caller passes game->pack.cycles. That argument presumably separates a pack from one file, but this needs confirming where pack is read. Other callers of progress_define probably need the new argument too. A test should check two things. First, a single-file run whose blocks are all broken stays in PROGRESS_PLAYING. Second, a pack level still celebrates and switches.